Several source files each keep a private helper that turns a fixed-size, possibly unterminated char field (directory paths, mask entries, diff names) into text, and every call site passes the field's size by hand. One shared helper should take its length from the field's own type, so these cannot drift apart.

Today at least four translation units define their own FieldText or NameOf, and a few places call strnlen inline. Most callers pass a size such as MAX_PATH, MASK_LEN or DIFF_NAME_LEN next to the array. If a field's declared size ever changes, any of those literals can silently go stale. One copy even returns std::string instead of std::string_view. I'll put a single template in this header: FieldText takes a reference to a char array of N bytes and returns a string_view of strnlen(field, N). N comes from the array type, so callers can't get it wrong. A field with no terminator still yields all N bytes.

The header needs <cstring> and <string_view>. Every local helper and inline strnlen goes, and callers pass only the array. In the dialog file the old copy returned std::string, so I'll check that its callers still compile with a view, probably by building a string where one is needed. Passing a pointer rather than an array now fails to compile, which is deliberate. A test should cover a fully filled field with no NUL and an empty one.